The input tests keep the sticky end-of-file check as its own test. That test writes its own temporary file, separate from the one the fields-and-arrays test already uses. This is more setup than the check needs. The wanted outcome is one test that covers fields and arrays read as stored and also the sticky end, reusing the same file path. Coverage should be no weaker than today.

Today FieldsAndArraysReadAsStored builds a temp path and writes a range of array layouts. It reads them through readSteps, both copied and mapped, then removes the file. EndOfFileIsStickyAndSetOnlyByAShortRead then makes its own path with tempPath(".bin"). It writes a six-byte buffer, a header-like zero run with a 7 and two more bytes, and checks the step log: "fields eof=0", then "fields eof=1", "grown eof=1" and "fields eof=1". That second test repeats the temp-file setup for one short scenario. So I fold it into the first test, renamed FieldsAndArraysReadAsStoredAndTheEndStays, and reuse the existing path.

The buffer can no longer be called bytes, because that name probably clashes with the first test's own data. I call it small. The expected log stays exactly the same, so the sticky-end behaviour stays pinned: bytes that never arrived read as zeros, and once the end is set it stays set after the file grows. One thing to watch is that the std::remove now comes before writeFile reuses the path. writeFile simply recreates the file, but the new file is then left behind after the test, and I should probably remove it again at the end.